When two readers each have a deadline callback that deletes the other's reader, the two deletions can wait on each other forever. This happens when both readers are in one participant and also when they are in two. Each deletion waits for the other reader's timer thread, and that thread is stuck in its own deletion. The process hangs, and the participants can never be deleted.

What I want instead: each deletion returns soon, either with success or with a refusal. At most one of the two succeeds. Afterwards both participants can still be deleted. A test should guard this.

Today a reader's deadline timer runs `on_requested_deadline_missed` on its own thread, and deleting a reader probably waits for that thread to leave any report in progress. Now take two readers whose callbacks each delete the other's reader. Callback A waits for B's timer to finish, and B's timer is inside callback B waiting for A's. Neither returns. The existing tests cover a delivery deleting a reader and a delivery racing a deadline callback, but not two deadline callbacks deleting each other's readers.

The fix belongs in the deadline machinery, not in the test. Once `SetRTPSReader` links the RTPS reader, deadline reports should hold that reader's endpoint, identified by the RTPS participant and the reader's entity id. A deletion can then tell that the thread it would wait for is itself waiting on the deleting thread, and refuse instead of blocking. I prefer this to two shortcuts. Skipping the wait would let a reader be freed while its callback still runs. A timed wait would turn a deadlock into a nondeterministic failure. `ParticipantOf(m_pSubscriber)` may yield null, so the hold has to accept a null participant. I also need to document on `SetRTPSReader` that deadline reports hold the reader from that point on.

For the test, the two callbacks must genuinely overlap, or the race never happens. The `Rendezvous` class in this file already does exactly this handshake: each side arrives and waits a bounded time for the other. I'll move it into a shared support header so the new test and other suites can use it. `MeetAndDelete` probably already carries what I need: the meeting point, the removal to run, an atomic result starting at -1, and whether the meeting happened. `RegisteredTopic` is currently defined below where the new test will sit, so it moves up.

A deadlock leaves threads blocked for good, and an in-process test would then hang the whole run. The scenario therefore runs in a child process under a 60 bound through `ExpectScenarioInChild`. The child returns an empty string on success and a description otherwise. Inside the child, `WaitFor` gives both deletions up to 20000 to report a result.

The test runs two cases: one participant holding both readers, and two participants with one reader each. These may take different lock paths. Each reader gets its own registered topic and subscriber, and a 100 ms deadline so the timers fire without any writer. Each callback's removal deletes the other side's reader through that reader's subscriber. It is wired only after both readers exist, because neither can name its peer earlier.

The test should pin down five things. Both deletions return. Both callbacks actually met. Each result is either `RETCODE_OK` or `RETCODE_NOT_EXIST`, which stands for the refusal the header comment calls 33. At most one deletion succeeds. Finally, `delete_participant` succeeds for every distinct participant, deleting the shared one only once in the single-participant case. Two refusals are acceptable, since each callback is entitled to refuse while the other waits on it. Two successes are not, since that means a reader was deleted while its own callback still ran.